When zendrill-cli is pointed at the wrong path, it can leave damage behind. A terminal named by mistake stays in the device's raw 1200-baud mode after the program ends, even when a signal stops it. A FIFO or some other non-serial device gets opened, and on some of these the open alone already has an effect. The errors shown are also unhelpful: a directory gets the generic system text, and the permission hint is vague. The line should get its original settings back on every exit. Anything that is not a serial line should be refused before it is opened, with a clear German reason.

Today both open paths call open_nonblocking and then set_line_mode_and_block. That function reads the current termios, applies set_b203_line_mode and writes the result back, and the original settings are thrown away. PosixSerialPort::close only drops the exclusive flag with TIOCNXCL and closes the descriptor. release_exclusive_line, which the signal handlers call, does only TIOCNXCL. So a tty keeps the B203 mode after we exit, by any route. open_serial_port_exclusive also opens whatever path it is given, with no check on what kind of file it is.

My plan is to read the settings once, before touching anything. A small line_settings helper returns an optional termios, empty when tcgetattr fails. set_line_mode_and_block then takes that snapshot and changes a copy of it, instead of reading the line a second time. The port keeps the same snapshot in a before_ member, and close calls tcsetattr with it before the TIOCNXCL and the close. When tcgetattr failed, the line is neither reconfigured nor restored, which matches what happens today when tcgetattr fails.

Close alone is not enough. A stop or an end signal goes through release_and_exit, and that path never runs destructors, so the signal path has to restore the settings too. A termios does not fit in a sig_atomic_t. I keep a plain global copy, g_exclusive_before, next to a sig_atomic_t validity flag. I fill both before publishing g_exclusive_fd, with an atomic_signal_fence in between. That way a handler that sees the descriptor also sees finished settings. tcsetattr and ioctl are both fine to call from a handler, so release_exclusive_line can do the restore itself. release_on_signals is already installed just before this point. The fence is what keeps a handler that fires early from using half-written data, because it checks the descriptor first.

For the kind check I want to stat before any open, in not_a_line. If stat fails, its errno goes through open_failure_reason, so a missing path still reads "Gerät nicht vorhanden". If the path is not a character device, the reason is "kein serielles Gerät". I use stat rather than lstat on purpose, so that symlinks to real ttys still pass. I add the check only to the exclusive open, which is the path the CLI takes. Whether open_posix_serial_port needs it as well is worth a look, but I'm leaving it as it is for now. I'm also adding an EISDIR case. The EPERM text becomes more concrete about the dialout group. The default case switches from std::strerror to io_text::errno_text, probably so the wording matches the other I/O messages. That also removes the need for cstring.

Some edge cases remain. The deadline loop runs after the stat, so a path that is replaced while we wait is not checked again. That is acceptable. Restoring with TCSANOW could change the settings while output has not been sent yet. Since we already restore at close and at signal exit only, I accept that.

A test should run the CLI against a pty and compare the termios before and after, both for a normal exit and for one ended by a signal. It should show that a FIFO, a directory and a regular file are refused with the expected reason, and that the FIFO is never opened. It should also check that a missing device still gives the not-present message.